The edge-detection source and several neighbouring sources and tests are formatted inconsistently. Some lines run past the project's line-length limit. Others are wrapped by hand in places where the formatter would keep them on one line. This makes diffs noisy and reviews harder. Bring these files into line with the project's standard formatting so that a formatter run leaves them untouched. Behaviour must not change at all.

In the edge tracer, the `EdgeTracer` constructor's initializer list is split across two lines even though it fits on one. The one-line `at(int c, int r)` accessor, by contrast, runs too long. In `cannyEdges`, the guard that checks `isGrey(picture)`, the output channels, depth, width and height is broken at arbitrary points. The assignment to `maxima[std::size_t(c)]` in the non-maximum suppression loop is also over length. Other sources and tests show the same pattern: long `EXPECT_*` calls, lambdas, and `push_back` arguments that overflow, next to short functions that are needlessly spread over several lines. The cause is probably hand-formatting drift rather than any one bad edit.

Fixing these lines by eye would only drift again. I'd rather let the project's formatter reflow every affected file in one pass, so the output is by definition what the tool produces. That means the accessor gets a braced multi-line body, the constructor initializers collapse onto one line, and long conditions and expressions break after an operator or `=`. I want this pass to be purely whitespace. The operand order in the `cannyEdges` guard, the `candidate + (candidate & (m > highT))` expression and every test argument list must stay token-for-token identical.

No new test is needed, because nothing observable changes. The existing Canny, face-scan, grouping and mask tests should pass exactly as before. A formatter check over the tree should report these files as clean.